The comment above take_plain_reals explains its speed in terms that don't match the code: it says the function is kept apart so that only a few values are live. The comment should say what actually keeps the loop fast. The wrapped parameter line should also line up with the others, matching the formatting used across the project.

The current comment says the function is kept apart with only a few values live, so that they all stay in registers. The function is marked always_inline, though, so it is not really kept apart once compiled. What the body actually does is copy the line's data pointer and size into text and size, and copy pos into a local at, and then loop over those. That is the point worth recording: the loop works on local copies of the line and the position, which can stay in registers, instead of going through the reference pos on every step. I keep the remark that nearly every number of a data file goes through this loop, because that is why it matters.

The second line of the declaration, holding count, is indented short of the opening parenthesis. I align it under the first parameter, the same way other long signatures and calls in the project are wrapped. Neither edit changes behaviour, so no new test is needed. The existing reading checks should still pass unchanged.